The benchmark's main function sets up the task-window bench in two places that repeat each other. One is the callgrind path, used when something is profiled. The other is the normal run. Each one registers the game fonts, builds the window bench on the copied folder, sets the warm-pictures option and runs one unrecorded pass. Keeping these two copies in step is error-prone, and a change to one can silently make profiled runs measure something different from the normal ones. The setup should exist once, so both paths always start the timed passes from the same warmed-up state.

Today main() has two near-identical blocks. When `profiled` is not `WindowBench::Profiled::Nothing`, it calls `zorna::registerGameFonts()`, constructs a `WindowBench` on the stack from `folder`, calls `setWarmPictures(warm)` and `runPass(false, squares)`, then sets profiling and runs the recorded passes before returning 0. Further down, after the start probes, the same four steps appear again for the normal run. After that come the recorded passes, `idleBare`/`idleGame` and the loop over `squares()`.

I want one local lambda, defined before the profiled branch, that does the font registration, construction, warm-picture setting and unrecorded pass, and hands the bench back. The return value is the awkward part. A lambda that returns a `WindowBench` by value needs the type to be copyable or movable. I can't assume it is, and it probably isn't if it owns windows or timers. Returning a `std::unique_ptr<WindowBench>` avoids that question entirely. So I'll build it with `std::make_unique` and include `<memory>`. Every later use then becomes `windows->` in place of `windows.`: `setProfiled`, `runPass`, `idleBare`, `idleGame` and `squares()`. A lambda capturing by reference is enough here. It needs `folder`, `warm` and `squares`, all of which are already set by the time it is defined.

The order of work doesn't change. In the profiled path, profiling is still switched on only after the unrecorded pass, so callgrind sees only the recorded runs. In the normal path, the fonts are still registered and the bench built after the start probes have finished, so the probes still measure a process without the game fonts. That matters: moving the font registration earlier would skew the start probes. Defining the lambda early is fine, because it is only a definition and runs nothing. The comment describing the task-window setup goes onto the lambda, and the profiled branch keeps a short note that it covers only the windows' opening.

There is no behaviour to test beyond what already exists. The check is that both modes still build and give the same figures as before. The profiled run should still exit 0 without reaching the probes, and the normal run should print its pass progress and idle wakers as it does now.